SinTimesRounder's check of whether an argument still falls in its kept range costs more than it should, because the range bounds are held at 80-bit precision. I want cheaper bounds that never accept an argument outside the true kept range, since that would return a wrong rounded value.

Today Refresh stores low_ = q - behind and high_ = q + ahead as long double, and an argument strictly between them reuses value_. Comparing against double bounds is cheaper, so low_ and high_ become double. The header also moves k_ below value_, probably to keep the members packed. A plain cast rounds to nearest, though, and can widen the interval. Then an argument just past the real bound would count as inside and get the stale value. So I round low up and high down, nudging with nextafter only when the cast moved the value the wrong way. Shrinking the interval is harmless: the worst case is an extra refresh. The code after Refresh still needs a look, to confirm the long double argument is compared exactly against the double bounds.

Edge cases: with zero room, low can land above high, which simply keeps nothing. NaN stays NaN, so every comparison fails and nothing is kept. Near overflow, a cast to infinity rounded downward steps back to the largest double. Tests should pin all of this: q values whose bounds are not representable as doubles, an argument just beyond each true bound (it must refresh), arguments well inside (they keep the value), and NaN (nothing kept). I need <limits> for the infinity.